When a view's filter looks only at the primary record, every joined record is still read before the filter runs, even for records the filter then rejects. The filter should be tested first in that case, and each accepted record must still come with its joined records filled in.

Today the view reads the joins for each primary record and only then applies `filter_` or the compiled `expression_`. Many filters only name primary fields, such as "PER:Nombre = 'Carla'", so the join reads for rejected records are wasted. I mean to track whether the filter needs the joined records. A plain `Filter` function is opaque and may read them, so `setFilter(Filter)` always marks the filter as needing joins. The expression form probably has to work out, when it compiles, whether it names any joined table's fields or memos. Names resolved through `more` are unknown and should probably be treated as needing joins too.

The risk is skipping the joins for a record that is then accepted, which would hand back stale joined buffers. So when an accepted record has not had its joins read yet, they still have to be read before returning. The test filters on the primary name alone, steps once and expects return code 0. It checks that the primary buffer holds "Carla" and the joined buffer holds "Ana". The next step should return 33, which is probably the end code. Existing cases, such as memo filters and unknown names that let nothing through, must keep passing.